The 8080 core runs every instruction through the same per-access path: each read and write goes through the sixteen window pointers, and every instruction checks runtime flags for the interrupt-acknowledge case. Most machine configurations map plain RAM into all sixteen windows as one contiguous block, so that work is wasted there, and emulation runs slower than it needs to. The core should run faster when memory is flat RAM, without any change in behaviour. Remapping mid-run, ROM, absent pages, write hooks and interrupt-supplied instructions must all still behave exactly as they do today.

Today `Execute` is templated only on single-step and timing. It reaches memory through `readWindow_` and `writeWindow_`, indexed by the top nibble of the address. Two per-instruction flags, `slowEnd_` and `ackFetch_`, decide whether an instruction has to end on the careful path and whether its operands come from the interrupt unit. Every instruction pays for those branches and for the window lookup, even though the common layout is sixteen RAM pages laid out back to back.

I want one more template parameter: a mode for windowed, flat and supplied execution. In `CopyWindows` I compute `flatBase_`. It holds the address of window 0 when every write window equals its read window and each window sits exactly `window * ChipMemory::kPageSize` past it. Otherwise it is null. ROM, an absent page or a hooked window should each break that equality or the contiguity check and fall back to windowed mode. I still need to confirm that ChipMemory really hands out differing or null write windows in all three cases. The flat executor then indexes one pointer with the 16-bit address. I could instead keep one executor and branch on `flatBase_` inside it, but a template parameter keeps the branch out of the hot loop, which is the whole point of the change.

The interrupt-acknowledge instruction becomes its own mode rather than a flag tested everywhere. Its operand bytes are stored in `ackOperand_`, low byte first, next to `ackAddress_`. `slowEnd_` and `ackFetch_` go away. Running the supplied instruction may call the tick listeners, and the quiet period they report afterwards has to survive until the main loop resumes, so I keep it in `suppliedDeadline_`. To get that number without calling the listeners a second time, I split the quiet computation out of `CallTickListeners` into `ListenersQuiet`.

The awkward case is a port write that remaps memory partway through a flat run. The windows listener reruns `CopyWindows`, `flatBase_` may drop to null, and the flat executor must notice and hand control back before its next access. The reverse switch, back to flat mode, must also be picked up. A public `FlatMemory()` query lets tests see which path is in force. The test that pins this down is the randomized comparison with a flat layout: all sixteen windows on one RAM block, a merging listener, and a device that toggles window C between RAM and ROM on writes whose low nibble is zero. It is checked against the single-stepped reference, with interrupts accepted at random, so supplied instructions land inside flat runs too.